Manifest paths that Windows quietly turns into another name, or into a console device, still pass the path check. Examples are a folder or file name ending in a dot or a blank, plus CONIN$, CONOUT$, COM0 and LPT0. These should be rejected so that an entry can only write the file it actually names.

Right now IsDeviceName upper-cases the base name and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a digit from '1' to '9'. That misses CONIN$ and CONOUT$, and it misses COM0 and LPT0. So "CONIN$" and "x\conout$.txt" are allowed. I will add the two console names to the plain list and lower the digit bound to '0'. The exact four-character length test and the whole-name match stay, so "COM10.txt" and plain "CONIN" are still accepted.

The second gap is in IsSafeRelativePath. Windows strips a trailing dot or blank from a name, so "a." writes "a" and "dir.\a.txt" lands in "dir". Checking the last character of every segment other than "." and ".." covers files and folders alike. That includes "a\..." and "a\b. ". I will do this in the segment loop rather than in IsDeviceName, because the rule is not about devices. The header comment needs the new cases too. Tests should keep "a .txt" and ".profile" accepted, since an inner blank or a leading dot is fine, and reject every new case.